On every scalar word it runs inside a run, the emulator re-decodes the word through the general scalar stepper (and the loop stepper tries first). That happens even though the word's kind never changes and the thread's word cache has already seen it. The cache should also remember how to execute each non-emulated scalar word, so hosts dispatch straight to it. Cached dispatch must behave exactly like a64_scalar_step on every word.

Today a thread's recognised_words cache holds only the SVE handler per word. When the handler is null, the run loop calls a64_scalar_step, which decodes the word from scratch every time. The stretch code does the same and also tries a64_scalar_loop_step first. The word alone decides which scalar path applies, so I can pick a function pointer once per word, store it in the slot next to the handler, and call it directly. The slot can grow to 32 bytes with padding. I will add one executor per kind that a loop uses (immediate ADD/SUB, B.cond, branches, register add/sub, shifted logical) and a fallback that calls the full step. The selector first checks that the full step accepts the word, so it never hands out an executor for a word that step would refuse.

The risk is divergence: a fast executor could give a different next PC or state than a64_scalar_step, or the selector could return non-null for a rejected word. In the test file, LeavesOtherWordsToNativeCode should assert a null executor for each rejected word. AgreesWithTheProcessor should assert that a rejected word gets null and an accepted word gets non-null. For each accepted word, running the executor on a copy of the input state must return the same next PC and leave state byte-identical to what a64_scalar_step produced. The existing check against the native processor then stays as it is.